After a sitemap save, everything that happened is collected into one message box, even the parts the user asked for. Pages left out because they are marked noindex and robots.txt being updated to list the sitemap both pop a box the user has to dismiss. The outcome wanted is that what the user asked for is reported quietly on the status line, with its details in the line's tooltip. A box should appear only for what the user did not ask for, such as pages kept because their head could not be read, or robots.txt failing to update.

Today a save ends with the status line reading "sitemap.xml.gz saved, click to open." and a single message box that joins every note with newlines. In the test with one noindex page, one page whose head is cut short, and robots.txt enabled, that box holds three lines. Two of them just confirm what the options asked for. When robots.txt cannot be written, the failure text is added to the same box after the noindex and kept-page lines. The cause is that the notes from a save are treated as one kind of thing, when some are expected results and others are surprises.

I want to sort the notes by kind. The noindex count goes into the status text itself, as "sitemap.xml.gz saved, 1 page(s) left out, click to open.", so the count is seen without a box. The full wording of the expected notes ("1 page(s) left out: marked noindex." and "robots.txt now lists the sitemap.") goes into the status label's tooltip. It is joined with <br> because a tooltip shows rich text and a newline would not break the line there. The message box is kept only for the kept-page note and for the robots.txt failure. The failure box then starts with the kept-page line, followed by "sitemap.txt.gz saved, but robots.txt was not updated: ". I am not moving everything to the tooltip, because a page that silently stays in the sitemap, or a robots.txt left stale, is something the user has to notice.

Since the status line now carries details of one project's save, it has to be cleared when another project is shown or the folder changes. That probably means the tooltip must be cleared along with the text. The test should pin down the exact status text, that the tooltip contains both expected notes, and that the only box text is the kept-page line. It should also check the failure box's opening lines, with the .txt.gz save still reporting the count on the status line.